When duplicate content is confirmed, the first block of each file is taken from heads that were read earlier for the checksums, not read again. If a file changes after that, two files can be reported as identical when they no longer are. Equality must always rest on the bytes as they are now.

Right now SameContents accepts two optional head strings. When both hold at least the first block (NextBlock(0, size) bytes), it memcmps them and starts the read loop past that block. It calls OnBlock only if more data follows. Those heads come from the earlier checksum pass, probably through entry.Head(size). A file rewritten at the same size after that pass can still match on the first block even though its bytes now differ. That is a false positive, the worst mistake a duplicate finder can make. Stale heads may rule a pair out, but never in.

I will drop the headA and headB parameters and their default arguments in the header. Every block, the first included, then goes through the same read-and-compare loop starting at offset 0. The size < 0 rejection and the buffer sizing stay as they are. Callers that passed heads probably need to compare them themselves as a cheap way to reject a pair, and only then call SameContents. That still needs a check. A test should capture a file's head, rewrite the first block at the same size, and expect SameContents to report a mismatch.